Chinese text drawn in Qt's default application font, such as the menu bar and message boxes, falls back to whatever CJK face the machine happens to have, or shows nothing if there is none. It should come from the embedded sans, as the pages already do. The window should then look identical with or without system Chinese fonts.

Fonts::installSubstitutions registers the embedded faces and maps family names like 宋体 to a list that starts with Pathora Serif. The pages use those families, so they render the same everywhere. Text in Qt's own font, the one QGuiApplication::font() returns, has no substitution. When that face lacks Chinese glyphs, Qt takes a system fallback, or shows missing glyphs when there is none. I don't want to set a new application font, because the Latin look of the menus should stay as it is. Instead I add one substitution from QGuiApplication::font().family() to Pathora Sans, so only the missing glyphs come from the embedded sans. This must run after the application exists, which probably holds wherever installSubstitutions is called, but I should check.

The existing test compares the pages rendered with and without system CJK fonts. It never looks at the menu bar. So the render helper should also grab the whole window as first shown, save it as "window", and compare it in both runs next to the pages.